Every present currently repaints the whole 1024 x 768 picture, scaled up to fill the screen, even when only a small part of the frame has changed. On large screens that paint becomes costly. The window should repaint only the areas that actually differ from the previous frame.

Right now Present releases the text painter, swaps back_ and front_, and calls the present handler. The view's handler just calls update(), so every frame repaints the full scaled picture, and nothing records what changed. I'll compare the back buffer with the front one just before the swap, using fixed 32-pixel tiles. The check is a memcmp over each tile's stretch of a scan line, and neighbouring dirty tiles in a row merge into one rectangle so the paint calls stay few and large. A static_assert makes sure both surface dimensions divide by the tile size. The result lives in changed_ and is exposed through Changed().

changed_ starts out as the whole surface, so until the first present Changed() still covers everything. An unchanged frame gives an empty region, and the view can then skip the update entirely. ChangedRegion is static so it can be tested directly. A test should check that identical images give an empty region, that a single changed pixel gives exactly its tile, and that adjacent tiles merge. The view's handler and paint code need updating to use this region.